The dashboard's campaigns view can return garbage or crash. It keeps a reference into the campaigns JSON while adding a key to the same object, and it loops over the auctions of a temporary that is already gone. The revenue view also reads the currency in a second, separate call to the exchange, so the currency and the rows can come from different moments. Both views should be correct and consistent.

Today `Dashboard::campaigns()` binds `Json& list` to `all["campaigns"]` and then assigns `all["total"]` before trimming `list` to `kMaxPageSize`. If the object stores its keys in a container that can move when a key is inserted, `list` dangles. I expect that is the case, but it still needs a look. The fix is to read the size into a local `total`, trim through a reference taken inside the if block, and set "total" only afterwards. The latest-auctions loop ranges over `auctionsJson(...)["auctions"]`. In a range-for, only the temporary's subscript result is bound, so the temporary itself dies before the loop body runs. I hold the page in a named `const Json` first.

`revenue()` gets its rows from `revenueJson()` and then calls `campaignsJson()` only to read "currency". That copies every campaign and takes the exchange's lock a second time, and the two reads may disagree. I am changing `revenueJson()` to return `{"currency", "rows"}` from a single call. The dashboard keeps that result in a named value, copies the currency into the result up front, and iterates over `won["rows"]`. Any other callers of `revenueJson()` will need to follow the new shape too. A test should cover more than `kMaxPageSize` campaigns, checking that "total" is the full count and the list is trimmed. It should also check that the latest auctions come through without "request", and that the revenue currency matches the campaigns' currency.